Recorded video in the control is always drawn by converting each frame to packed RGB for the GDI renderer, even when the display could show YUV directly. The painter should open a YUV surface first, which shows decoded YV12 pictures on any display depth. GDI should stay only as the ForceGDI path and the fallback. That saves a per-frame conversion and gives scaled output.

Today the painter's renderer chain ends on GDI. With no forced renderer it opens GDI in the display's depth, so the decoder must emit BGR24 or BGRA32. The recording-member test expects kGetVideoRenderInfo to start with "176||144||3||", meaning the GDI renderer. I want a software YUV surface ahead of GDI. It is backed by a libswscale-based SoftwareSurface that converts and scales YV12 straight into the window frame and reads the decoder's own planes without copying. So the painter gains takesPlanes and drawPlanes. The overlay still never opens here, and ForceGDI still opens GDI first.

This test's wait condition therefore changes to renderer kind 1 ("176||144||1||"), with the message saying the picture came through the YUV surface. The zoom, pan, mirror and rotation checks that follow should still hold on the new path, and that probably still needs a look. The painter unit tests should pin the kind, the YV12 decoder format and the pitch at depths 32, 24 and 16, with and without the overlay allowed.